The platform layer's public headers for message boxes, windows and dialogs mix test-only hooks (fault injection, fake answerers, scripted input) with the real Win32-style API. Every caller sees them, and the message box header pulls in extra includes just for them. The public headers should declare only the real API, with test hooks kept apart. The hook that forces SDL's message box to fail is no longer wanted.

Today the message box header declares MessageBoxCall, MessageBoxAnswerer, SetMessageBoxAnswerer and SetNativeMessageBoxFault, and includes <functional> only for the answerer. The window header ends with DisplayStep, SetDisplayFault, ClearDisplayFaults, SetWindowExtensionsOverride and PresentedFrames, and the dialog header with CreateDialogModel, SetDialogFault, PressDialogKey and similar hooks. I plan to move these into a separate seam header that tests and the implementation files include. That keeps a single build, with no preprocessor switches, and leaves the public headers clean. The message box implementation still defines SetMessageBoxAnswerer, so it has to include the seam header. The display and dialog sources probably need the same include.

In ShowBox, NativeFault() skips SDL_ShowMessageBox and also suppresses the stderr note before falling back to the dialog host. I am dropping the flag and its setter. ShowBox will always try SDL first, print SDL_GetError() and then show the hosted box. Any test that forced the fallback this way needs another route, and I still need to check how to reach it. Tests should pin down three things: an installed answerer still sees every box, the default answer is still taken when no display exists, and the seam header still builds next to the public ones.